The public data members of InstallRun, and of related state such as RunState and UninstallLists, are spelled in PascalCase, like the member functions. That makes fields hard to tell apart from calls. Data members should follow the project's lowerCamelCase convention everywhere they are used, with behaviour unchanged.

The progress code reads run.ByteProgress, TotalBytes, DoneBytes, CopyEntryCount and CopiedCount straight off InstallRun. In the struct these sit beside State(), a method, and Lists, Failures and Choices, which are fields. Only knowing the struct tells them apart. I'm renaming the fields to lowerCamelCase (byteProgress, totalBytes, copiedCount and so on) so that a leading capital signals a function and nothing else. This is a pure rename: the clamp of the byte share to 0–100, the zero-total guard and the entry-count integer division all stay as they are. I'm also dropping the stale "RelateCount is its size" comment on relateTable.

Because the fields are public, every reader has to follow. That means this file, the measuring and free-space phases, and the tests. Nested members such as deleteFileList, scriptPath, sourceFolder and unSetupPath get the same treatment. I still need a full search for any remaining PascalCase uses. The existing progress tests already pin the behaviour: 33, 99 and 100 by bytes, 100 for an overgrown source, 0 for a zero total, and 16/50/100 by entries. They only need the new names, and if they pass, the rename is behaviour-neutral.